Every station job reports its result differently. Write and verify return a three-way pass/fail/none verdict, reading the factory record returns a plain bool, and saving returns nothing useful. A mouse of the wrong type or not ready ends up as "none", the same as a mouse that never answered. Nothing tells the caller which product type and serial number were stamped or read. I want write, verify, factory read and save to end with one common outcome: which job it was, pass, fail or wrong mouse, and the serial number involved. That outcome should be settled before the operator sees the result.

Today RunKvqm31xJob and RunKvqm42xxJob return a WriteVerdict, and RunWriteJob passes it up. MatchImageToMouse has four non-match answers, and all of them collapse to WriteVerdict::None. NoAnswer and Unmarked do, and so do Mismatch and NotReady, which still call view.ShowMouseMismatch. A caller cannot tell a wrong mouse from a silent one. The serial number is only announced through view.StampingSerialNumber, first BeforeTheMouse and then RecordGoesOut inside WriteFactoryRecord. The image goes through view.WritingImage. So whatever needs the stamped number has to go through the view. Verify, factory read and save each have their own return shape.

I'll give all four jobs one JobOutcome, created in the entry point with its job kind, for example JobOutcome(Job::Write). The per-chip helpers get it by reference. Decide records pass or fail, DecideMismatch records the wrong-mouse case, and Finished(context, outcome) is what RunWriteJob returns. I pass it as an out-parameter rather than returning a richer value from each helper. Two things need it in the middle of the job: WriteFactoryRecord fills in the stamped number, and the mismatch branch makes its decision before the early return. I call Decide just before the result text is built, so the outcome is fixed before ShowResult paints green or red. Announcing the serial number and the image moves from the view to context.gate as AdmitSerialNumber and AdmitImage. The view should only display. Whether a number or image is let through probably belongs with whatever consumes the outcome, though I still need to check how the gate handles a refusal.

WriteFactoryRecord gets a JobOutcome pointer instead of a reference, because it may have callers without an outcome, and those pass nullptr. It writes productType & 0xFFFF and serialNumber into the outcome only when attempts > 0, the same place it admits the number at RecordGoesOut. The early BeforeTheMouse admission in RunKvqm31xJob deliberately leaves the outcome alone. That number has not been written to anything yet, and a mismatch or no-answer after it must not report a stamped serial.

Edge cases. NoAnswer and Unmarked return without any decision, so the outcome stays undecided, much as None did before. On the write path NotReady counts as a mismatch, as it did for display. If the job throws, RunWriteJob still rethrows and never reaches Finished. On the 42xx/537 path nothing is stamped, so the outcome carries only the verdict. If WriteProductId is off, the outcome never gets a serial number.

This also has to reach the other jobs. Verify uses the outcome in ShowVerdict and both chip helpers, with DecideMismatch on Mismatch and NotReady. ReadFactoryRecord fills the type and serial from the decoded record and decides on success. The save path decides in ShowSaveResult and on mismatch. Every caller that switched on WriteVerdict or VerifyVerdict, or took the bool from ReadFactoryRecord, needs updating. Whether those old enums can go away still needs a look.

Tests should cover the following. A mismatched or not-ready mouse produces the mismatch outcome, not fail. A mouse that gives no answer leaves the outcome undecided. A passing 31x write with WriteProductId set reports the masked product type and the serial that went out in the record. A write whose record attempts are zero reports no serial. The decision is recorded before ShowResult is called. A factory read reports the decoded type and serial.